The print preview does not adapt to the screen or to the user. It should always open wholly on the available screen area, even on a screen as small as 800 x 600, and if the user resizes it, the next preview should open at that size. Window labels are getting keyboard accelerators, and the printout must still show the same words as the windows, without the accelerator marks. A PDF export that fails because the target folder is missing is a failure, so its message box should be titled "Error" rather than "Caution".

Today `previewShowsThePagesAtFullSize` sets a `dialogScript` that finds the `ReportPreview`, shows it and processes events. It then records the zoom factor, the page count, whether export is offered and whether the view starts at the top of the page. The preview command is triggered once, and the test checks the log and those values. Nothing checks how big the dialog is against the screen, and nothing checks whether a size the user chose survives to the next preview. Those are the two behaviours I want pinned down.

I will extend the same script rather than write a separate test, so the preview is opened through the real command path. On each showing the script records `frameGeometry()` and `size()`. On the first showing it shrinks the dialog by 60 by 40 and remembers that size, then goes on with the existing checks. On the second showing it rejects at once. After the first trigger, I compare the first frame's width and height with `availableGeometry()` of the frame's screen; the test screen is 800 x 600. I use the frame geometry rather than the client size, because the decorations count towards fitting on the screen. I only check width and height, not position, so placement stays free. Then I trigger the preview again, expect exactly two showings, and require the second size to equal the remembered one. If the first dialog were already at its minimum size, shrinking by 60 by 40 would clamp; the preview's minimum probably sits well below that, but that needs a look.

`printoutShowsWhatTheWindowsShow` reads a window's `QLabel` text and compares it with what the printout prints. Once labels carry `&` accelerators, as the menus now do ("&Language", "&About K-904..."), the raw label text no longer matches the printed words. The printout rightly does not print the marks. So the `label` helper should strip the accelerator, using the shared helper from `i18n/accelerator.h`, rather than each test rolling its own `&` removal.

In `exportFailureIsShown`, writing to "no/such/folder/out.pdf" fails. The message box title should become "Error", in line with the message-box titles being sorted into Information, Warning, Error and Question. The rest of that test stays as it is: the text begins with the native path and a newline, then carries the system's reason, and no file is left behind. The preview code itself also has to change to size itself to the screen and keep the user's size between openings, and the export failure path must use the error title.